Case-insensitive text comparison is written out by hand in several places. This date/time code, the INI file reader, the string list and the toolbar each carry a private loop or call strcasecmp. The copies differ in small ways and are hard to keep consistent. The wanted outcome is that all of them use one shared case-insensitive comparison, with no change in behaviour.

In this file there are two hand-rolled checks. StartsWithNoCase upper-cases each character of s from pos onward and compares it against a literal that must already be upper-case, and it stops early at the end of the string. The AmPm scanner's match lambda repeats the same loop but upper-cases both sides, so it works with whatever AM/PM strings the format settings hold. I am moving StartsWithNoCase onto the shared SameText from text_utils.h, taking a string_view. I compare s.substr(pos, what.size()) against what. I guard pos <= s.size() so substr does not throw. A tail shorter than what gives a shorter view, so SameText returns false on the length mismatch.

With that in place, the lambda can drop its own loop and call StartsWithNoCase. It keeps the w.empty() check so an empty designator never matches. I still need to check that SameText in text_utils.h handles string_view arguments, since the other callers pass std::string. Tests should cover a mixed-case "pm" against a configured "PM", a designator that runs past the end of the input, pos equal to s.size(), and the existing upper-case literals.